When the symbol panel's header is clicked to fold the picture away, the panel keeps its full fixed width. It leaves an empty strip beside the page that the toolkit could use. Folded, the panel should shrink to what its header button and its "Also write a testbench" check box need. The check box must stay visible, and the panel should return to its normal width when unfolded.

Right now the constructor of Olm_SymbolPanel calls setFixedWidth(kWidth) once. SetFolded only sets the header's check and arrow and hides or shows the scroll area and the status line, so the width never changes. Folding gains nothing for the page. The width has to follow the fold state, so I'll move the fixed-width call out of the constructor and into SetFolded. When unfolded it uses kWidth. When folded it uses the wider of the header's and the check box's size hints, plus a small slack constant for the layout's right margin and frame. Taking the max of those two sizeHints follows whatever text or font the widgets actually use, which beats a hard-coded narrow width. The constructor probably calls SetFolded to set the initial state; I'll check that, because otherwise the unfolded panel would start with no fixed width.

The header comment describing the panel should mention the narrow folded form. The test should fold the panel and then check three things: maximumWidth is below kWidth, TestbenchBox is still visible, and the check box still drives the main window's testbench setting.